Building the context index for long source texts takes too long. Outside the final indexing step, the passes over the whole text run on a single core even when a second one is free. The indexing step also loses time waiting on memory. I want the index built faster wherever a second core exists, and it must still work on one core or when no thread can be started. The result must not change: every context must give exactly its positions before a character other than LF, in increasing order. Cancellation must keep working.

Today, when the one-table attempt fails with kTooMany, build() makes a census in one forEachContext pass on the calling thread. That pass feeds every hash to a DistinctCounter and to the byHighBits histogram. buildPartitions then makes a second single-threaded pass to deal positions into their partitions. Only indexPartitions runs on two threads, through a helper thread set up inline. So two full sweeps over the text use one core, and they are probably a large share of the build time on big texts.

My plan is to split both sweeps at the middle of the candidate positions and run each half on its own thread. I'll give forEachContext a ranged form, forEachContextIn(first, last). It has to seed the rolling key from the characters at first, not at zero, so the second half's first key is the same as a full sweep would produce. The helper-thread setup that indexPartitions uses already works: it spawns if there is more than one hardware thread, catches system_error, and otherwise runs the work in sequence. I'll move it into a small RunSideBySide helper and use it three times. The work it runs must not throw, which holds for these lambdas. With one core the halves simply run one after the other, and that is still correct.

For the census, each half gets its own counter and histogram, and I merge them afterwards. The histograms add up bucket by bucket. The distinct counter needs a way to take in another counter. Taking the maximum of each register gives the estimate for the union of both halves, so the counter class needs an add for that. The census now holds three distinct counters, so I'll put it on the heap rather than the stack. Cancellation is simple: if either half stops early, the whole census reports cancelled.

Dealing needs more care, because positions must stay in increasing order within each partition. The first half's cursors start at m_partitionStart. The second half's cursors start after them, offset by the first half's count for that partition. That count is the sum of the first half's countsPer histogram buckets for the partition. This works because partitionOf takes the high hash bits, the same bits the histogram counts. The two threads then write disjoint ranges of m_positions, and the order comes out the same as one sweep would give. Combining the two indexPartitions outcomes keeps the old rule: the first non-Done result wins.

Inside indexPartitions, each position currently waits on a random text read and then at once on a random table probe, so the two stalls add up. I'll compute all keys first, with the text prefetch still running ahead. The following ranks move into that same loop. Then I'll probe the table in a second loop. Before probing, the table slots, which are still zero, get written once in order, so their pages and cache lines come in by a sequential sweep. Keeping the keys costs memory, so the scratch estimate passed to reserve becomes 9 + sizeof(Key) bytes per position per thread instead of 9.

The test should index long texts for every context length from 1 to 9 and ask about every distinct context. The answer must match a brute-force count exactly, with positions in strictly increasing order and each one followed by a character other than LF. A varied word-like text and a random text exercise the two-thread partitioned path. A text where one context holds most positions exercises the fallback to a single table.